The web page can show each image's state and sizes, but it cannot act on a running compression or explain how one ended. Today a user cannot stop images that are queued or being compressed. They cannot jump to a finished file in the system's file manager. When an image "fails" they see only an error string, and cannot tell "already optimal" from "permission denied" from "encoder crashed". The page service should let the page stop chosen images (or all of them), reveal an image's result (or its original when there is none) in its folder, and report each image's ending as a distinct kind together with where the result was written.

Right now the page service answers Images, ServerInfo and the directory listing, and Fill copies a task::ImageStatus into ImageInfo: id, state, sizes, orientation and compressed dimensions. Nothing on the wire says why an image ended as it did beyond the state and error text. Nothing lets the page act on an image once it is queued. The default PageRPC constructor just takes the address of task::Manager(), so there is no seam for injecting anything else the service might need.

The status the task layer publishes appears to carry an outcome and a result path now. includeWith fills resultPath from CompressedImagePath when an undo record exists, and taskManager gains a Stop that dequeues, cancels and marks images stopped. The page side only has to expose these. I'll add the proto fields, then have Fill set the outcome and the result path. The path goes through task::MakeUtf8Valid, since it comes from the file system and proto strings must be valid UTF‑8.

For the outcome I want an explicit switch from task::Outcome to ImageInfo::Outcome rather than a static_cast. The enums are declared separately, and a cast would silently mislabel any value if either side were reordered. A switch with no default lets the compiler warn on a missing case, and a trailing FAILED_OTHER covers out-of-range values. I'll put it outside the anonymous namespace so a test can call it directly.

Stop takes an IdsRequest. I'll convert the repeated field to a vector and pass it straight to manager_->Stop, which treats an empty list as "stop everything". That matches a page button that stops all work. It always answers success, because stopping an unknown id is harmless, and I'll log the request. ShowInFolder only uses the first id, and an empty list is kInvalidArgument. An unknown id is kNotFound with the id in the message. The file to show is the compressed result when CompressedImagePath is non-empty, otherwise the original path. If the shower fails, I log a warning and return kUnavailable with the error text made valid UTF‑8. On success the reply carries the path that was shown.

Revealing a file means launching a platform helper, which I don't want tests to do. So PageRPC will take a FolderShower alongside the manager. The default constructor delegates to one taking a task::taskManager&, and that one builds a real FolderShower from DefaultProcessRunner and FindOnPath over RealFileSystem. That needs the file system, subprocess and log headers, plus the header and member declarations. Tests can then pass a fake runner. Both new methods also need entries in PageMethods so the page can reach them.

Tests should drive real compressions through a fake environment and check every ending. Success gives COMPRESSED with OUTCOME_NONE. A result that isn't smaller gives FAILED with KEPT_OPTIMAL. Cancellation gives STOPPED. ENOENT gives FAILED_MISSING, and both EACCES and EROFS give FAILED_PERMISSION. The changed, unsupported and damaged errors each get their own kind, and the existing state and error text stay as they were. Each check should read back through Images so the wire mapping itself is exercised. Separately, Stop should be tested on a queued image, on a running one, and with an empty list. ShowInFolder needs cases for an empty request, an unknown id, result versus original, and a failing shower.